The button can only take its font as a whole, through its settings. Callers that want to make the caption bold, italic, underlined or struck out, or want to change its size or family, must rebuild and reassign the full font. Each attribute should be readable and settable by itself, leaving the others as they were. The stored settings, including the character set, should keep matching what is shown.

Today MyButton exposes font() and takes a font through applySettings, which writes it out as a comma-separated "font" entry of family, size, weight, charset and three flags. There is no way to change a single attribute. I'll add accessors named fontBold, fontItalic, fontUnderline, fontStrikethru, fontSize and fontName, with a setter for each. Every setter goes through one private helper that copies the current font, applies the change, calls setFont and then update(). Because each setter starts from the current font, the other attributes carry over, and the button repaints without any repaint code per setter. fontSize takes and returns a float over pointSizeF.

The test needs to pin down that the setters combine and that serialization stays consistent. It starts from a font with charset 162 and weight 400. It then sets all four flags, a fractional size and a new family. The stored string must read "Tahoma,9.1765,700,162,1,1,1". That checks that bold maps to weight 700, that the charset survives the changes, and that the fractional size round-trips. The getters must also report each value back.